The test helper struct that describes a stored project and the benchmark's project-tree description struct are both named ProjectSpec, but they hold different fields. The name clash is confusing, and "spec" says little about what these records are. Both should use one clearer name for a project's shape, consistently across the helpers and the benchmark.

The test helper in qel::test defines a ProjectSpec holding char16_t pointers for id, name, parent (defaulting to u""), cost center and rate id, plus a visible flag. AddProject builds a CProjectLean from it, marks it unmodified, and registers it with the type database and the project list. The benchmark has its own ProjectSpec with std::u16string id and name, a parent index (-1 for top level) and a depth. It also uses locals and a global named spec, specs and g_specs. Because the two structs share a name, readers will likely mix them up. I am renaming both to ProjectShape and the variables to shape, shapes and g_shapes, which also keeps the comment about the parent index accurate.

This is a pure rename, so no behaviour should change. The helper's default field values stay as they are, and so does the sequence of setters AddProject calls. The benchmark's seeded generator and its depth limit are untouched too. What I still need to do is grep for any other users of ProjectSpec and of AddProject's argument name. The existing tests compiling and passing unchanged is the check that matters.